Cover statistics misfile covers of 254.5 mm and more. Such a cover rounds to 255 mm, the bin that marks "no value", but it is a real measurement. Today it is clamped into the 254 mm bin, so the histogram shows a 254 mm reading that never existed and the largest cover reads 254. We want these covers to land in the top bin, as their rounding says. They must still count as values: in N, mean, median and the below/above-limit shares. They must not be reported as the smallest or largest bin, including when every value lies in that top bin.

Right now `ComputeStatistics` sends a missing cover to `NoValueBin` and clamps every real cover to `NoValueBin - 1` with `std::min`. The clamp keeps the sentinel bin pure, but it moves 254.5–254.9 mm into bin 254 and fakes a 254 mm reading. I want to put each cover in the bin `CoverToMm` gives it, so 2544 goes to 254 and 2545 and 2549 go to 255. The value still goes into `values`, so N, mean and median stay correct. Bin 255 then mixes two kinds of entries, so while I fill it under the locks I count the real values that land there separately, in `topBinValues`.

The first/last scan ends with `lastBin = i` and, as I read it, stops short of the no-value bin. That is right here, since a top-bin value should not become the smallest or largest bin. But a store whose only values round to 255 now leaves `firstBin` and `lastBin` at -1. Before the change that could not happen while values existed. Casting -1 to `std::uint8_t` for `statSmallest`/`statLargest` would give 255, and `largestMm` would come out negative. So I clamp all three to 0. The `cut` computation already checks `firstBin >= 0`, so it is fine as it is.

The share loop currently runs to `i < NoValueBin` and would drop these values from below/above. I extend it through the top bin, but for that bin I use `topBinValues` instead of the raw histogram count, so no-value readings stay out of the shares. I could have kept a separate histogram or moved the sentinel instead, but callers read bin 255 as-is, so one counter is the smallest change.

Tests should cover a 254.7 mm cover next to a 30 mm one: it lands in bin 255, not 254, the largest stays 30, it counts as above the limit, and count, mean and median include it. They should also check the edges 2544, 2545 and 2549, and a lone 2549 cover that gives largest and smallest 0 with the correct mean.